The Windows file API layer we build on Linux has no way to rename a file. The database writer now keeps a backlog of unsent readings in a report folder and has to swap a rewritten file into place in one step. The swap must refuse an existing target unless asked to replace it. When requested, it must not return until the rename is on disk.

The shim maps Win32 calls onto POSIX. DeleteFileA and CreateDirectoryA already go through NativePath and report failures via SetLastError, mostly with PathError(errno, …). Nothing renames yet. rename() is the natural fit because it replaces a target atomically. Its semantics differ from MoveFileEx, though, since it always overwrites. So without MOVEFILE_REPLACE_EXISTING I check the target first with lstat and fail with ERROR_ALREADY_EXISTS. Using lstat rather than stat means a dangling symlink also counts as existing. This check leaves a small window between the test and the rename, which I accept for our single writer.

A rename is only durable once its directory entry is flushed. For MOVEFILE_WRITE_THROUGH I therefore open the target's folder with O_DIRECTORY and fsync it, falling back to "." when the path has no slash. A failed fsync or open is ignored, because the rename itself has already succeeded. The header needs the two flag constants and the declaration. A test should pin down three things: the refusal without the flag leaves the old content in place, replacement moves the source away, and a missing source reports ERROR_FILE_NOT_FOUND via PathError.